The dialog windows (the info window, hue picker and art picker) are reachable today only through global pointers. That makes a second main window or a restarted test form share and overwrite them. Each main window should own its dialogs, and code and tests should reach them through that window.

Today `CreateDialogWindows(form)` fills globals such as `InfoScreen`, `HuesForm` and `UOArtForm`. `LoadRunnerTimer` reads the global `InfoScreen` to set the version text on `Label3`. The tests also read the globals directly. Because of this, which form's dialog is "the" info window depends on which form was created last. That is fragile once tests restart the window. I'm moving the pointers into a per-form set, `dialogs_`, which the form exposes as `dialogWindows()`. `LoadRunnerTimer` takes the pointer from there, and the null check stays, so a form without dialogs still skips the label.

I could keep the globals as aliases, but then two sources of truth would go on existing side by side. In this loader test, I assert that the form's own `InfoScreen` is non-null after `CreateDialogWindows`. I also assert that its `Label3` reads "Version " plus `VersionText`. The info-screen and picker tests get small accessors for the same lookup. Any other code still using the globals probably needs a look.